The skin checker keeps its own private list of skin sections: how many comma-separated fields each entry has and which of those fields name images. The window that actually loads skins has to know the same facts. If one copy changes and the other does not, the checker reports problems that do not exist, or misses real ones. I want the checker to read entries exactly as the window reads them, from one shared description of the skin format. Its reports (missing background, short values, missing images, wrong icon size, notifier page off the picture) should otherwise stay the same.

Today the checker carries two tables, SINGLE_VALUE_KINDS and CONTROL_LIST_KINDS. Each CEntryKind gives a section, an optional key, a field count and the 0-based fields that name images. It has its own CutFields, which pads missing trailing fields by repeating the last one. It also has hand-written parsing in CheckIconSize and CheckNotifierPage, which call SkinFields::NextField and SkinFields::ParseRect directly. None of this is tied to the code the window uses to read the same entries, so the numbers (for example 16 fields for LISTBOXINFO, or the eight image fields of COMBOBOXINFO) are a second copy of the format.

I will make the checker walk a shared list of section formats, SkinFormat::SECTIONS. For each format it asks IsControlList to choose between the control-list path and the single-value path. Field counts come from FieldCount, image positions from FieldsOf(EField::eImage), and cutting from SkinFormat::CutFields. The icon and notifier-page checks read their rectangle through a CEntryReader built on the matching format, so they take fields in the order the format declares. I could keep the local tables and add a test that compares them with the window's. That would still leave two places to edit, so sharing the description is the simpler choice.

To pick out the icon and notifier-page sections, I compare the format's address with &SkinFormat::ICON and &SkinFormat::NOTIFIER_PAGE rather than comparing section names. That ties the special checks to the format object itself, not to a string that could be spelled differently. Since the strings are now QString values from the format, the QString::fromLatin1 conversions go away. CheckIconSize and CheckNotifierPage can take the value by const reference, because the reader consumes fields instead of the functions chopping a local copy.

The background needs care. The old CheckBackground both reported an empty Screen Main and checked its image. CheckSingleValue returns early on an empty value, so an empty background would no longer be reported if it went only through the general loop. I therefore keep a separate CheckBackgroundGiven that reports only emptiness, using the section and key from SkinFormat::BACKGROUND. The image check then probably comes from the loop, if BACKGROUND is in SECTIONS and declares its field as an image. I still need to confirm that in the shared format. The message text is now built from the format's Section and Key, so it matches the old "Screen Main: no background image" only if those hold "Screen" and "Main".

Other behaviour should carry over. Values longer than SkinFields::MAX_ENTRY_CHARS are still reported. A value with fewer comma-separated fields than the section needs is still flagged, now naming format.Section(). Control lists are still read through SkinFields::ReadControlList, and numbering gaps are still reported. The shared CutFields must keep the rule that missing trailing fields repeat the last present one. Otherwise image lookups on short values would index out of range or check the wrong file. The reader's TakeRect must also match what ParseRect produced, both for a page value and for the four fields after the icon file name.

A test should load small skin folders and pin down several cases: an empty background is still reported, a missing image in each image-bearing section is found at the right field, and a short LISTBOXINFO or COMBOBOXINFO value is flagged with the expected counts. It should also cover an icon image smaller than its rectangle and a notifier page lying off the picture, so the new reader path gives the same rectangles as before.